The main window keeps its state in process-wide globals: the UI state and the program settings. The window test fixture works around this by destroying and re-creating the UI state in place before every test, and tests reach into those globals for the list view, status bar and busy flag. Tests cannot open a truly fresh window, and benchmarks can only ever drive the single global window. I want each test to open its own window that owns its state and uses settings the test supplies, and to reach the list, controls and run state through that window.

Today the fixture's SetUp registers the window class with RegisterMainWindowClass, then runs g_ui.~MainUi() and a placement new to get a clean MainUi, relying on the previous run having been joined. Open loads settings into g_settings, calls CreateMainWindow and keeps the HWND. TearDown clears g_settings.ConfirmExit, sends WM_CLOSE and pumps until the window is gone. Idle reads the free RunInProgress() and g_ui.deferred. The selection and status helpers send messages straight to g_ui.listView and g_ui.statusBar. All of this works only because there is exactly one window in the process.

The window state is becoming an object, so the fixture should own one. I give it a Settings settings_ and a std::unique_ptr<MainWindow> main_. Open resets main_, loads the config into settings_, constructs a MainWindow over settings_, and asserts that Create succeeds before taking window_ from main_->Window(). Class registration becomes the static MainWindow::RegisterWindowClass. The in-place reset of g_ui goes away, because a fresh object replaces it. Keeping the globals and resetting them more carefully would leave the benchmarks unable to pass a window around, which they now need to do.

Member order matters. MainWindow holds onto settings_, so settings_ is declared before main_. That way main_ is destroyed first when the fixture goes away. The close path moves into a Close helper that TearDown calls before PumpPending. Close does what TearDown did, now setting settings_.ConfirmExit. It still waits for the window to vanish, since a close during a run waits for the run to stop. Only after that does it reset main_, so the object never dies under a live HWND or a running worker. Close can also be called mid-test.

The helpers become thin forwards. Files() returns main_->Files(). ListView() returns main_->ListView(). StatusPart queries main_->StatusBarHandle(). RunInProgress() is main_->Runs().InProgress(), and Idle also checks !main_->Runs().HasDeferred() instead of the deferred vector. Because RunInProgress is now a member, the lambda in HandOverAndWait has to capture this. I add Command(int id) so tests can send menu commands by their resource IDs. That means including app/resource.h, plus base/Messages.h for the WM_APP_* messages. The old includes of app/MainUi.h, ProgramSettings.h and WindowIdle.h, and of <new>, go away; <memory> comes in for unique_ptr.

Other callers move with this. MainWindowTest uses ListView() and GetDlgCtrlID instead of kListViewId, and ID_CANCEL instead of the literal 40044. It also starts a real window-thread run through Runs().Begin instead of setting g_ui.busy, and ends it with Runs().Complete. The thumbnail benchmark takes the interpolation mode as a parameter and drives a MainWindow& with ID_THUMBNAIL_* commands. The folder-add benchmark begins its run through window.Runs() with KindsOf(window.CurrentSettings()). Any remaining users of g_ui or g_settings in tests still need a look.

The tests should pin down several things. Each test starts from an empty list with its own config. A drop during a run waits and is added once the run completes. Esc during a folder add keeps the rows added so far. Closing during a run still ends with the window gone and the object released.